The set-up check's mail server test only asks whether a TCP connection to host and port is accepted in time. That is not enough. A port can accept connections and still not be a working mail server: the service behind it can stay silent, close the connection at once, or greet with something other than a mail banner. The check then reports the mail server as fine when it cannot take mail. The check should wait for the server's first line within the same time limit, and it should be able to report what came back.

Right now the POSIX `connects` resolves the host with `getaddrinfo` and tries each address through `connectsTo`. That helper makes a non-blocking socket, waits for it with `poll` until the shared deadline, reads `SO_ERROR`, and always closes the socket before it returns a bool. So the only result I get is "accepted or not". The comment on the `SetupProbe` interface says the same: the connection is closed again at once and nothing is sent. The only way to learn more about the server is to keep that socket open and read from it, so the single-address helper has to give the socket back instead of closing it. It becomes `connectedTo` and returns the fd on success, or -1 with nothing left open. The address loop then stops at the first fd it gets.

Reading gets its own function, `firstLine`. It uses the same deadline as the connect, so one overall limit covers both the handshake and the greeting. A server that sends its bytes one at a time cannot stretch the wait, because every poll waits only for `msLeft(end)`. The loop stops at the first newline, at `greetingMaxBytes` (512), at a zero or failed `recv` (which counts as closed), or at a poll that times out or fails. EINTR and EAGAIN just go round the loop again. I cap each `recv` at the space left up to the maximum so the buffer cannot overrun. Sorting the received bytes into an outcome happens in a shared inline `greetingOf`, so the POSIX and Win32 probes classify the same way. It reports a whole line without its CR, or Closed, or Silent. Once 512 bytes have come without a line end, it treats the first 512 bytes as the line.

I also add the port range check that the Win32 side already has, rejecting ports at or below 0 and above 65535. That way a bad port gives NoConnection before `getaddrinfo` ever sees it. Every early exit returns a default `ServerGreeting`, and that default is NoConnection.

The rename ripples outward. The interface method changes from `connects` to `greeting` and returns a `ServerGreeting`. The Win32 probe gets the same split, using `select` together with a `timeLeft` helper. The POSIX header declaration changes. The fake probe in the tests keeps `open` as the set of servers that greet properly and adds a `servers` map for scripted odd replies. Whatever calls `connects` in the set-up check itself still needs a look. It will probably have to decide whether a Line that does not start with "220" counts as a failure, and what to print for Silent and Closed.

The tests should pin down `greetingOf` directly: a CRLF-terminated line comes back without the CR, a partial line with `closed` set gives Closed, one without it gives Silent, and 512 bytes with no newline give a Line of exactly those bytes. At the check level, the fake should show that a silent or closing server on the mail port is reported as a problem, while an `open` entry still passes.